The check for whether a patch result code counts as a failure is written twice: once where a run decides to show an error and restore the target, and again where the exit status is chosen. The two should always agree, so one shared definition is wanted.

Right now `RunPatchCommand` relies on a private `IsFailure` helper in its anonymous namespace. It treats any code from `prBadPatch` through `prBackupFailed`, both ends included, as a failure. `ExitStatus` repeats the same inclusive comparison inline. If someone adds a failure code past `prBackupFailed`, or reorders the codes, and updates only one of the two checks, a run could show an error but still exit with `EX_OK`. It could also skip the restore while reporting a failure. I will keep the range check once, as a predicate beside the result codes, and have both callers use it. Copying the local helper into the exit-status file would keep two definitions, which is the whole problem.

The bounds must stay exactly as they are: inclusive at both ends, with `prOk` and anything else outside the range still treated as success. I still need to confirm that the header declaring the shared predicate is included by both files. A test should check that every code in the range triggers `ShowError` and is returned as the exit status, and that codes outside the range map to `EX_OK`.